The file-local constants in the requisition detail form, the label width and the grid column index for the Empenho / Conta Contábil column, are spelled like ordinary variables. Other constants in the codebase, such as kSelField and kSelectedBackground in the global search report, use a k prefix. This mismatch makes constants harder to spot and spreads two naming styles. These constants should follow the k-prefix convention. Behaviour must stay exactly the same.

In this form's anonymous namespace, labelWidth (150) and empenhoColumn (7) are constexpr ints. labelWidth sets the fixed width of every header label that buildHeader creates. empenhoColumn picks which DBGrid1 column gets the "Conta Contábil" or "Empenho" title. That title is set in two places: retranslateTexts and FormShow, depending on contaContabil_. The need is naming consistency only. Elsewhere, constants such as kSelField and kSelectedBackground already carry the k prefix, while these two do not.

I will rename them to kLabelWidth and kEmpenhoColumn and update every use: the setFixedWidth call in the newLabel lambda and both setColumnTitle calls. The values stay as they are. I will keep them as constexpr ints in the anonymous namespace rather than move them into the class or turn the column index into an enum next to LabelIndex. Any of those would be more than a rename. The enumerators in LabelIndex, such as lblRequisicao, follow their own pattern, and I leave them alone here.

The same cleanup applies to the global search report's tickColumn, lastDataColumn and activeColumn, which get the same prefix together with this change. Before finishing, I should search the project for any remaining uses of the old names, since a missed one will simply fail to compile. No runtime behaviour changes. A useful test is that the form still builds and the column 7 title still switches between the two texts according to the plano_contas_unificado setting.